Graphic tablature can't be zoomed, and it can't be shown laid out the way it will print. If the window gains zoom and a page-width view, those choices should carry over to the next time tablature is shown, and be kept between sessions too, instead of resetting to defaults every time.

Today ShowTablature builds a TabSettings from the prompt flag, note-duration flag, font, last directory and tab forms. It opens TfrmTab modally and then drops whatever happened inside it. The tab window is getting a zoom percentage and a page-view toggle. Settings now holds TabZoom and TabPageView, stored in their own "TabView" group and clamped to 25..400 on load. So here I need to pass both into TabSettings and read them back once the modal dialog closes. Open clamps the zoom again, so a bad stored value can't do harm.

I write them back only for TabMode::Graphic. In text mode the zoom and page view don't apply, and copying whatever the window holds could overwrite the user's saved choice with defaults. A test should check that zooming or toggling page view in a graphic showing reaches the next Open, and that a text-mode showing leaves the settings untouched.